When a spawned child is given an environment variable that the parent process also has, the child ends up with two entries of the same name and may read the inherited value. A variable passed to the spawn should replace the inherited one.

Today spawnCollected copies every entry of environ into envCopy and then appends each string from env. A name given in env that is already in the parent's environment therefore appears twice in the child's envp, with the inherited one first. Lookups that stop at the first match, as getenv usually does, see the parent's value, so the override is silently lost. Appending in a different order would not help, because the duplicate would still be there.

I want to skip an inherited entry whenever env carries the same name, and keep appending env afterwards as before. I match on the name together with its '=', so that PATH does not knock out PATHEXT and the reverse. A linear scan of env for each inherited entry is fine, since env is small. Inherited variables that are not named keep their values. A test should spawn a child with a variable the parent already has, give it a new value, and check that the child sees only the given value, exactly once. It should also check that an unrelated inherited variable still comes through.